Holding an arrow key on a delay slider in the Braidlink statistics page sends a setMaxDelay to the codec for every auto-repeat step, flooding it with commands. Worse, tunnel reports that the codec sends before it has read the command snap the handle back to the old delay while the operator is still adjusting it. A key run, a wheel turn or a groove click should produce one command with the final value once the movement ends. A stale report must not overwrite the operator's choice. A click on the handle that moves nothing should send nothing.

Today each direction connects the slider's actionTriggered to a queued call of sendMaxDelay, skipped only while the slider is down. A single key step therefore sends once, after the value is set. A held key is different: every auto-repeat press triggers an action, and each one queues its own send. Fifteen steps mean fifteen commands. Meanwhile the codec keeps reporting its current figures, and tunnelSessionDelayUpdate writes them back into the slider. A report produced before the codec read the new command carries the old transmit delay, and the handle jumps back under the operator's finger.

For the flood, I want to debounce rather than coalesce queued calls. A QTimer per direction, single-shot with kSettlePauseMs, is restarted by actionTriggered when the slider is not down and stopped by sliderPressed, so a drag still sends at release. A pause alone is not enough, because auto-repeat has an initial delay that can exceed a short pause. When the timer fires while a key is still held, it restarts instead of sending. That requires DelaySlider to know which key is down. It records the key on a non-repeat press and clears it on the matching non-repeat release. It also clears it on focus out, since the release then goes elsewhere and would otherwise leave the slider stuck "held". On timeout the page calls a settle step instead of sending blindly.

For the snap-back, the page has to know when the codec has read its command. I plan to listen to the session's commandRead, recvTunStats and changedState signals. I connect them after the model's own connections so a report has already reached TunnelInfo when the page reacts. Until the codec confirms it read the setMaxDelay, probably through the answer to a ping sent after it, reports must not move that slider. Once it has read it, the next report is authoritative again, even if it differs (157 rather than 158). A change of link state away from logged in (AUTHENTICATED or READY) has to drop the pending state, or the slider could stay deaf to reports forever. That path still needs a careful look.

A release or settle that leaves the value equal to what the codec last reported should send nothing. This covers a click on the handle that moves nothing. It also means the test that checks non-decimal session ids must actually move the slider, to 0, before releasing, or no send is attempted and the warning count changes meaning. The automatic-mode checkbox handlers go through a separate choice path, so they keep sending on a toggle.

Since sends are now deferred, the test loop must wait until a new setMaxDelay frame arrives before counting, instead of relying on sendPostedEvents. The deliver helper should also match the receive delay, so a report that only changes rx is recognised as delivered.

The test should hold Right for fifteen steps from 143, marking the first press as real and the rest as auto-repeat. Midway, it delivers a report with only rx changed. After the release it expects exactly one new setMaxDelay carrying 158. With ping answers withheld, a further report at 143 must leave the slider at 158. After the ping answer, a report of 157 must show 157. A later wheel event without focus must leave 157, and a bare sliderReleased must send nothing.